The window shape is taken straight from the skin picture, so a skin that does not match the window size, or is all white, gives a wrong outline. The shape should always fit the client size. The part of the window the skin does not cover should fall outside. A white or null skin should give an empty region rather than something odd.

Today MakeRegionFromPicture reads the holder image it is given and drops pixels of the transparent colour, row by row, calling perRow each time. Callers hand it the skin as loaded. So the region's extent follows the skin's own size, not the window's. A skin smaller than the client leaves the rest of the window shaped oddly, and a larger one reaches past the window's edge. I want one place that builds the outline for a given clientSize. It makes an RGB32 holder of exactly that size, fills it white, paints the skin at the top left with QPainter and passes it through with kPureWhite. Painting also converts formats such as RGB888 for free. A null skin paints nothing, so the holder stays white and the region is empty. perRow should still fire once per client row.

The test should pin down several cases. A small black skin gives just its own rectangle. A large skin is cut at 760×614, with its single white pixel removed. An all-white skin gives an empty region, and perRow is called 614 times for it. A null QImage gives an empty region. Callers that shape the form still need to be checked and moved onto this function.